Several tests (the CLI notice test, the convert notices test, and the desktop main-window and screenshot tests) each hand-build the same UBL BillingReference markup for preceding invoices and splice it into an invoice. This should be shared test support, so the duplicated XML lives in one place and stays consistent.

Right now the markup for preceding invoices (BG-3) is written out four times. The CLI test, the main-window test and the screenshot test each paste a literal string for R-1 and R-2. They insert it with `xml.insert(xml.find("<cac:InvoiceLine>"), ...)`. The convert test has its own local `preceding` lambda and concatenates its results. The sample-invoices header already holds document builders like `UblDoc` and `CiiDoc`, so it is the natural home. I'll add two helpers there. One takes a vector of numbers and returns one BillingReference per number. The other places that block before the first `<cac:InvoiceLine>` of a given UBL text, and it is the one the tests that read a file need. Both helpers need `<vector>`.

Edge case: if the text has no `<cac:InvoiceLine>`, `find` returns npos and `insert` throws. The current tests have the same behaviour, and every caller passes a real invoice, so I accept it. The callers must include the support header. Their assertions on notices stay the same. The "none" case with a single reference now goes through the same helper.